The main window keeps several invisible widgets that exist only to hold state. One is a plain text box of frame lengths, parked beyond the right edge of the window. Another is a label that carries the block count. The third is a picture buffer that is never shown. Callers and tests read this data by reaching into those widgets and reading their text. I want the frame lengths and the block count available from the window as plain text, with nothing hidden behind them. The picture buffer should go. The goal is that the window's state no longer depends on off-screen controls that nobody sees.

Today the window builds hidden holders at fixed twips positions past the right edge of the client area: kFrameLengths (Text5), kBlockCount (Label3) and kPictureBuffer (Picture2). It exposes them through frameLengthList(), blockCountLabel() and pictureBuffer(). The file commands append lengths to the text box, and SyncStatistics updates the label. The window test checks that these widgets sit beyond the edge, and that the picture buffer stays hidden while covering the client area once the window is shown. All of this makes the widget tree the store for plain data.

I'm replacing the holders with real state. A FrameLengthList member collects the lengths of the newest frames read, and frameLengthText() returns them one per line. blockCountText() works the block count out from the session, keeping "Label3" as the text until the first block arrives. That preserves what callers already saw. SetUpPictureBuffer and its call go away completely, because nothing reads the buffer. I'm not keeping the QPlainTextEdit as a private detail. Hiding it would still leave an invisible widget in the tree doing the job of a string, and the point is for the data to stand on its own. The SyncStatistics comment has to lose its mention of the block count, since it no longer writes one. In the same pass the link controls move into a LinkBox, client_ is renamed client_area_, and linkTimer() moves out of line.

Some edge cases need care. A text-file load adds no frame lengths, so the list text stays empty. Reading a second file appends its lengths after the earlier ones. A window that has read nothing must report "Label3" for the count and an empty frame-length text. The hidden cells Option1(59), Text1(59), Label1(59) and Label1(52) still sit beyond the edge, and Label1(52) still reads "s".

In the tests, the window layout test should stop checking Text5 and Label3 and drop the picture-buffer assertions. It should check that blockCountText() reads "Label3" and frameLengthText() is empty at start-up. The refresh and live-arrival tests, and the command tests for KISS and text files, switch to reading the new text accessors. The expected values stay the same: "10", "1", "12", and ten "600" lines followed by "100".